When a new label paper is registered from a custom label that is larger than its base paper's sheet, the custom label dialog shows its sizes cut down to fit the base's sheet, and the copy is stored at those reduced sizes. The dialog should show and keep the custom paper's own sizes and sheet.

Right now SetBasePaper, SetCustomPaper and SetSheet each call ShowPaper as soon as they run. The caller sets the custom paper first and only then puts in its own sheet with SetSheet. So when SetCustomPaper runs ShowPaper, the limits still come from the base paper's sheet, and a label larger than that sheet is probably clamped before the real sheet arrives. That clamped value then sticks. I could reorder the calls or pass the sheet in with the paper, but the callers and the header comment already describe the setters as a "before showing" sequence. The simpler fix is to make the setters only store state and to run ShowPaper once, from showEvent, after everything is set. I skip spontaneous show events so that restoring a minimized window does not reapply the values, and I wrap the call in RunGuarded like the other handlers. I also need to include QShowEvent and declare the override.

The test registers a new paper from a large custom label, both upright and sideways (the sideways one is shown turned), and checks the ten shown values. It then checks that the stored copy keeps the original width and height and the original sheet.